On dense screens the radio window's animation still draws the skin's one-times art. The film strip and the download button's two faces (the normal face and the "new version" face) look soft or blocky next to the rest of the window, which now uses finer art. The animation should use the skin's two-times pictures when the screen calls for them and fall back to the plain ones when a skin lacks them. Each picture should keep its size and position on the window. The round download faces should show the window behind them outside their shape, not a square of key colour.

Today `WindowAnimation::LoadFrames` takes only the archive and the hue. It loads each film frame with `LoadArchiveBitmapShifted` and both version faces with `LoadArchiveBitmap`, always at one-times. `DownloadButtonArea` builds its rectangle from `face.size()`, which counts image pixels. `Paint` draws the film and the face with the painter's default hints. The loaders now take a scale and mark the result with a device pixel ratio. So `LoadFrames` needs a scale parameter and has to pass it through. `CStation::Create` can supply it from its `SkinScale()`. I default the parameter to 1 so other callers keep working.

Once an image carries a ratio of 2, its `size()` is twice its size on the window. The download area therefore has to use `deviceIndependentSize()`. Otherwise the face would claim twice the room, much as `CSkinButton::SetSkinBitmap` already sizes itself by window pixels. The film is placed at a point, so only its drawing is affected. A 2x picture on a screen at ratio 1.5 is scaled down when it is drawn, so I turn on `SmoothPixmapTransform` for just the film and the face. I wrap that in save and restore so the painter leaves `Paint` with the state it came in. At a matching ratio the copy stays pixel for pixel anyway. The faces used to be drawn as stored, including their key-colour corners, and that mismatch shows more once they are finer. Passing them through `WithKeyTransparent` lets the window show around the round shape. The film stays as it is.

A test should load a pack that has scaled entries and check that, at scale 2, the faces report a ratio of 2 and the download area keeps its one-times size. It should also check that a pack without them still loads at ratio 1. A face's corner pixel should come out transparent.